When declaring a class table for an old-format test file, the writer and the layout lookup should accept version 0 as meaning "the class's current version". Today every caller has to resolve 0 to the current version itself. Centralising this removes duplicated lookups from the test helpers.

LayoutOf currently returns the current layout only when the requested version equals md->Version(). Anything else goes to OldVersion, which has nothing registered for 0 and throws "no registered version". A test helper works around this with its own Current() function. It does the registrar lookup itself, passes the resolved number into LayoutOf, and then calls Declare with the layout's version. That duplicates the registrar access. It also means OldFileWriter::Declare cannot be called with 0 directly.

My plan is to treat version == 0 as a match in the current-layout branch. That branch must then report md->Version() in the returned StoredLayout, not the requested version, so the layout never carries 0 as its version. Declare inherits this through LayoutOf, and I'll note it in its comment. The helper can then drop Current() and pass the raw version to both calls. A test should check that version 0 yields the current version number and attributes, and that an explicit current version still behaves the same.